When a file is picked in the Qt file dialog, the path handed back may be relative or not normalized. The form keeps that path as the file's name. A later dialog changes the working directory, and the saved name then points to the wrong place. The dialog should always return a clean, absolute path.

Right now QtHost::FileDialog takes the first selected file and makes its folder the working directory with QDir::setCurrent. It then returns that string exactly as Qt gave it. Configuration files and reports are looked up relative to the working directory, so a relative name worked only while the directory stayed put. But the form stores the returned path as the file's name. Any later dialog that is accepted moves the working directory, so a stored relative name goes stale. The fix is to build a QFileInfo once, set the current directory from its absolutePath, and return QDir::cleanPath of absoluteFilePath. That way the returned name holds no "." or ".." segments and does not depend on the working directory.

Keeping the setCurrent call means code that relies on relative lookup still behaves the same. The scripted runner's OpenFileDialog should match this: it should normalize with lexically_normal, and MainForm::Start should take the real working directory instead of ".". A test should check that the returned path is absolute and normalized, and that the working directory becomes the chosen folder.